The TSSI runner callbacks take an untyped `void* context` and each one casts it back to `TssiRunner*` by hand. The casts are repeated in every variant and hide the real type from callers and the compiler. The entry points should be declared with a typed `TssiRunner*` parameter, and registration as runner slots should keep working.

Today `tssiRunnerOnTimer` and `tssiRunnerOnTestResponse` are declared in the header with a `void*` context. Their bodies only `static_cast` that context to `TssiRunner*` and forward to `tssiOnTimer` and `tssiOnTestResponse`. The channel-power variants `tssiChPRunnerOnTimer` and `tssiChPRunnerOnTestResponse` repeat the same casts. The reason is that `RunnerSlots` probably expects function pointers that take `void*`, so each runner has to erase its own type.

I plan to give these functions a typed `TssiRunner* self` parameter. The erasure then moves into a single generic `runnerSlot<fn>` adapter that the slot tables use, in both `kTssiSlots` and `kTssiChPSlots`. I prefer this to keeping hand-written `void*` thunks next to typed versions, because that would double every function. The header declarations must change in step with the definitions. Any other caller that passes a `void*` straight in still needs a look. A test should confirm that a timer event and a test response sent through each slot table reach the same runner object with unchanged return values.